The test sources do not match the project's clang-format style. A namespace-closing comment sits one space from its brace where the style wants two. Some data-table rows run past the column limit, and some multi-argument `<<` chains with bare string literals are not broken the way the formatter breaks them. Running the formatter on these files produces churn, so any real edit also drags in unrelated whitespace noise. The files should come out of the formatter unchanged, with no change in what the tests check.

In this catalogue test file, the anonymous namespace closes with `} // namespace` and a single space. The "shipped lesson cut short" row of the data function is longer than its neighbours and past the column limit. The rows in the data function for a moved word's meaning chain three string literals on one line each. The formatter wants two spaces before the trailing comment. It wants the long row wrapped, with the streaming chain starting on an indented continuation line. When consecutive `<<` operands are string literals, it wants each literal on its own line, aligned under the first.

The other test files have the same drift: held keys, practice, and own lists. So this is a formatting-only pass across the test sources, not a fix in one place. I could hand-tune each row, or loosen the formatter configuration so it leaves the compact one-line rows alone. But the point is that the formatter is the authority, so I accept its output even where the literal-per-line layout looks less compact than before. Row names, column values and their order must not move. QTest pairs the streamed values to the columns by position, and `lessonByKey` calls and the QStringList literals must stay exactly as they are.

No new test is needed, because behaviour does not change. What should hold is that the test binaries build and pass as before, and that running clang-format over these files afterwards produces no diff.